When a sound plays to its natural end, the device reports "playing" at the full length for a noticeable while before it reports "stopped". When the server confirms the drain early, the stop can come later still. Callers that loop or chain sounds hear this as a gap. A caller that polls late also cannot tell that the sound ended by itself rather than being stopped. I want the device to stop within about one output period of the last sample being heard. Until the next command, it should report that it ended naturally and how long ago, through `EndedNaturally()`.

Today `Publish` turns the server's read index and sink latency into an audible frame and sets `EndUs` once that frame reaches `SourceFrames`. If the drain has been confirmed, it sets it anyway `kDrainGraceUs` after `DrainDoneUs`. `CheckNaturalEnd` then waits another `kEndHoldUs` (120 ms) past `EndTimestampUs` and calls `NewSegment(LengthMs, Stopped)`. Between those two points the position sits at the length while the mode still says playing. The hold existed so every output tick would see the end. It is the delay callers notice, and the drain fallback can push the stop 200 ms past the confirmation.

The hold can go only if the end is declared accurately, so I'm reworking the end test. The drain confirmation means the server has taken the last frame into the sink, and that frame is heard one sink latency later. So `DrainCallback` should record confirmation time plus `sink_usec` as the moment of the end. That moment may still lie ahead, so `Publish` has to publish an `EndTimestampUs` in the future. Everything downstream must then compare against now: the state stays `Running`, and `PositionNow` does not jump to the length, until now reaches it. I'm capping the believed sink latency at a second so a bogus report can't postpone the end indefinitely.

Rounding also matters. The old code floored microseconds to frames after subtracting latency, so the played frame could sit a frame or so short of `SourceFrames` and never meet the exact test. I'll compute the latency-and-extrapolation offset in microseconds and round it to frames once, then add it to the read index. I'll accept the end when the frame is within a millisecond's worth of frames (`SourceRate / 1000`) of the last one. `PositionNow` should report at most `LengthMs - 1` until the end is actually declared. That way the length only ever appears together with "stopped", and the test can treat reaching the length as the end.

Once the end is reached, `CheckNaturalEnd` stops at once and records `Ended` and `EndedAtUs`. Instead of a segment at the length, it prepares a segment at 0 and holds the position at `LengthMs`, so a repeat via `PlayFromStart` only uncorks. That breaks an assumption in `Play`: a fresh segment no longer necessarily starts where the device stands. So `Play` must reuse the prepared stream only when `HeldMs == SegmentStartMs`, and otherwise start a new segment at the held position. `Ended` is cleared by `NewSegment` (so probably by seeks), `Stop`, `Close`, `Play` and `PlayFromStart`. A `Pause` on a stopped device leaves it standing. `EndedNaturally` runs `CheckNaturalEnd` first, so a late poll still sees the end, and it reports milliseconds since `EndedAtUs`, clamped to non-negative and to the `uint32_t` range.

The shared-state reads also change. `Desired.Read()` and `Played.Read()` return by value. They probably can't tell a consistent copy from one caught mid-write. I'll read into kept copies (`LastDesired`, `LastPlayed`) so an interrupted read falls back to the last whole value. For `Reconcile` another wake-up follows every write anyway. The clock-based test device and the fake device need the same semantics: the clock device stops exactly at the length, and the fake device's `FinishNaturalEnd` marks the end with an age. Callers that relied on the held "playing at length" state still need a look.

The test should play a tone of 1.5 s plus a few frames, three times in a row, to exercise the prepared-at-0 repeat path. It samples every couple of milliseconds and checks three things: the position never exceeds the length, the first "stopped" sample reads exactly the length, and the stop comes no later than one output period plus margin after the position, extrapolated from the last reading clear of the end, reaches it. It also checks that 200 ms later the device is still stopped at the length, and that `EndedNaturally` stays true across a `Pause` but turns false after `Seek(length)`.